The main menu has to start the calculators inside the same terminal and then take the screen back. The in-memory test console cannot follow that yet. Tests need it to report whether the terminal is lent out and how many times it was lent. They also need it to treat any drawing, key read, bell or unbalanced hand-over as a flow error.

The Console interface is gaining handOver and takeBack with empty defaults, so MemoryConsole would compile without touching it. But then a test of the menu's launch flow could not tell whether the menu lent the terminal at all. It also would not notice a draw or a readKey slipping in between the two calls. Those are exactly the faults the interface comment forbids. So I'm overriding both in MemoryConsole. A handedOver_ flag and a handOvers_ counter sit behind public accessors. A private requireOwnTerminal throws std::logic_error when the flag is set.

Every drawing and input call goes through requireOwnTerminal first: clear, eraseLine, put, setCursor, readKey, keyWaiting, bell and restoreScreen. So does handOver itself, which rejects a second handOver. takeBack throws when nothing was handed over. saveScreen is const and only reads the copy, so it stays unguarded. The test should pin down several things. While handed over, put, readKey, bell and a second handOver all throw. After takeBack, a second takeBack throws. Earlier content and unread script keys survive the round trip. The count is one.